The date recogniser has tests for known and hostile inputs, but nothing exercises it on arbitrary mixes of digits, separators, month names, timezone fragments and odd symbols. Such input should always produce an answer: on failure the output date is reset to 0, and a success never reports day 0. Add coverage that guards this contract.

TDateHelper::ConvertDate takes a text, an output TDateTime and a third integer argument. The existing HostileTextsAnswerQuickly test checks that certain inputs fail and leave the date at 0.0. That only covers cases someone thought of. The recogniser has many rarer branches: two-digit years, apostrophes, "T" and colon time parts, "(UTC", French month fragments like "mai", accented letters, and leap-day digits. I want a broad sweep across those branches. I'm not using a real fuzzer because the test must be deterministic and fit the existing test fixture. So I join pieces at random with a simple linear congruential generator from a fixed seed, 3000 iterations, each text 0 to 11 pieces long. The empty string is included.

The test asserts the contract and not exact values. It pre-sets the date to -1 so a missing reset is visible. A failed call must leave 0.0. A successful call must be nonzero, because day 0 can't signal success. I pass -1 as the third argument on every third iteration and 0 otherwise so that both modes run. Each failure message prints the text via ToUtf8 so it can be reproduced. The amount helper gets a matching sweep.